The SQL translation sources no longer match the project's formatting rules, and running the formatter over them rewrites a large part of each file. Opening braces of namespaces and classes sit on the same line. Access specifiers are flush left. Some lines run past the line limit, and trailing comments are aligned by hand. Every unrelated edit therefore drags in formatting noise, and reviews get harder to read. The translator and its neighbouring files should be brought into the formatter's style, so that running it again changes nothing, while leaving behaviour exactly as it is.

The translator works as it should. The problem is only its layout. Namespaces open with the brace on the same line (`namespace JetSql {`, `namespace Interno {`). `Traduttore` opens its brace on the class line and has `public:` and `private:` at column zero. Several statements are wider than the limit the rest of the project is held to: the `destra` ternary, the `n` read for TOP, the `applicaTop` declaration, the `NomeQuotato` lowering and a few long `Rifiuta` calls. The keyword sets in `paroleConfine`, `confineStruttura` and `confineBooleano` are wrapped by hand. Trailing comments use two spaces before `//` or extra padding to line up.

I want the formatter to own this file completely. The way to get there is to run it and accept its output, not to hand-edit toward it. A hand edit would leave small differences that the next run would flag again. The output follows a few rules. Namespace and class braces go on their own line, while `struct` bodies such as `Select` and `Livello` keep the attached brace. Access specifiers are indented by two. Trailing comments get a single space before `//` and are aligned only within a consecutive block. Long initializer lists of strings are packed into aligned columns, or, as in `nonTradotte`, put one per line. Overlong calls and conditions break after the opening parenthesis or at `&&`/`||`.

The error messages passed to `Rifiuta` are the spots to check by eye. Several are already split into adjacent string literals, and the formatter only moves the pieces. It does not change their text, so the concatenated message stays identical, including the `%1` placeholders and the `.arg(...)` calls that follow. The `TOP ... PERCENT` and `TOP in una UNION` messages are single literals that now go on their own line inside `QStringLiteral(`. Again only whitespace outside the literal changes. I will confirm that no literal is split or joined in a way that alters a space at a seam, such as "di " followed by "righe."

Nothing semantic should move. The same keywords stay in every `QSet`, only re-flowed. `sequenza` keeps its default `solo = nullptr` parameter on a now single line. The conditions in the `Alias.*` check and the `as` scan in `applicaTop` are broken across lines but not reordered. I should resist the temptation to fix anything I notice while in here, so the change stays reviewable as pure formatting.

The same reformat has to land in the sibling files of the component in one go, otherwise the tree stays half-formatted. That covers the function-translation file with its `tradotte` and `nonTradotte` sets, the expression writer with `Espressione` and `Nodo`, and the database engine file with `colonneSqlite` and `selezionaSqlite`. Probably the formatter configuration itself should be checked, so that everyone's tooling produces this same result. Other files in the project may also need the pass.

For verification, the existing translation tests must pass without any change to their expected strings, because any difference there would mean a message or an emitted SQL fragment changed. Running the formatter a second time over the touched files should produce no edits. A whitespace-insensitive comparison against the previous text is a quick extra check that only layout moved.